The archive job still takes its history writing and its database opening as loose callables. The archive folder's lock arrives as an empty-by-default factory that quietly means "the real one". The services layer glues these together with a lambda and a private helper that wraps the Firebird client.

We want the history writing, the opening of the restored database and the archive lock to be proper dependencies. Each should be named, passed explicitly and easy to replace in tests, so a missing lock can no longer silently fall back to the system one.

Today `Uslugi::Zaleznosci` has a `blokadaArchiwum` member of type `TworzenieBlokadyArchiwum`. It defaults to empty, and per its comment empty means the real lock. `Uslugi` also has a private `otworzBaze`. That method calls `m_z.klient.polacz` with the administrator user. It returns an empty text on success, otherwise the client's message or "nie można otworzyć bazy.", and a client that cannot be loaded throws. `archiwuj` hands the job `DopiszDoHistorii` as a `std::function` and wraps `otworzBaze` in a lambda. All of this is hidden behaviour behind empty defaults and captured `this`.

Rather than keep `std::function` slots, I make the job's dependencies interfaces held by const reference, matching how the other services are passed. The lock becomes a required `const TworzenieBlokadyArchiwum&` in `Uslugi::Zaleznosci`. Whoever builds `Uslugi` must now supply the lock factory explicitly, so those construction sites need a look. `Uslugi` itself owns a `SystemowyZapisHistorii` and an `OtwieranieBazyKlientem` built from `m_z.klient`. These are members declared after `m_sprawdzanie` and are initialised in the constructor after `m_z`, so the client reference is valid. The old `otworzBaze` logic moves into the client-backed opener, and its wording and throwing behaviour must be kept as they are. With both callables gone, `<functional>` is no longer needed in either header.

`Archiwizacja::Zaleznosci` gains the lock as a reference placed after `formaty`, which changes aggregate order. Positional initialisers in the tests change with it. The tests wrap their lambdas in `ZapisHistoriiTestowy` and `OtwieranieBazyTestowe` and pass a test or real lock. The tests should keep checking that history is written only while the lock is held. They should also check that a history error does not stop the job and that the opener sees the restored file.